A DXtrade `base_url` whose scheme is written in capitals, such as `HTTP://`, should work exactly like the lower-case form, including the Origin header and the stream's address. A setting that is not http or https should be refused as a configuration error before any request goes out.

Today the connector derives its base from the setting with `trim_base_url`, which only strips trailing slashes. The scheme keeps whatever case the user typed, and that string feeds the requests, the Origin header and probably the stream's address. So `HTTP://host` gives an Origin that differs from the lower-case form, and any scheme check that compares case-sensitively fails. A setting like `ftp://` or a bare host is apparently not checked before the run starts. I want one helper, `dxtrade_base_url`, that trims the setting, matches "https://" or "http://" case-insensitively through `platform::names_equal_ignoring_case`, and rewrites only that prefix in lower case. It returns `config_error` otherwise. I won't lower-case the whole URL, because the host and path should keep their case.

Edge cases: "http:/h.example", an empty setting, and a setting of only slashes (empty once trimmed) must all be refused. The callers that now use `trim_base_url` on the setting still need a look, so they can switch to the new helper and fail with CoreError::Config before connecting. A unit table should pin down accepted and refused settings and the exact message. An end-to-end test should check that an upper-case setting yields a lower-case Origin on login and on the stream connection, and that refused schemes send no requests and print the connection-failed line.